The contour sample places along each axis are computed with their own interpolation formula, separate from the one that maps values to pixels on the plot. The two should agree exactly, so contour samples sit where the axis itself puts those values, on both linear and logarithmic axes.

Right now ContourSamplePlaces works out a fraction t for each value, as a log ratio or a linear ratio against axis.min and axis.max, then interpolates between the data rectangle's edges. MapAxisToPixel does the same job with a different arrangement of the arithmetic (a slope k and an offset), then rounds with PixelOf. Two formulas for one mapping can differ in the last bits, and they can drift apart if one is ever changed. So I move the unrounded part of MapAxisToPixel out of the anonymous namespace as AxisPlace, declare it in the header, and have MapAxisToPixel just round its result. ContourSamplePlaces then calls AxisPlace directly. Copying the slope form into the contour code would fix today's drift but keep two copies.

AxisPlace takes int edges, so from and to become int. The fallback for non-finite places stays: a log axis with a zero limit or limits of different signs should still produce NaN or infinity and keep even spacing. I should check that this still holds under the slope form. A test should check that, on both scales, PixelOf of each sample place equals the curve pixel for that value.